Settings overlays onto integer fields accept JSON floats and out-of-range numbers. A value such as 1e30 gets converted into an int field unchecked, producing a nonsense value. An integer setting should only take a whole number that fits its type. Anything else should leave the existing value in place.

Overlay currently calls get<T>() inside a try block and keeps the field only when that throws. For integral types, nlohmann's get converts a float or a too-large number without complaint. So a setting written as 1e30, 2.5 or a huge integer quietly lands in the field as a truncated or wrapped value, and nothing reaches the catch. The other places that read JSON numbers are moving to the shared JsonInteger/ReadJsonInteger helpers, so I want Overlay to use the same rule rather than write its own range check.

For integral T other than bool, I take JsonInteger<T>(*it).value_or(field) and return early. Bool stays on the old get path, as does every non-integer type. A missing or null key still leaves the field alone. A test should show that 1e30, 1.5 and an out-of-range integer keep the old value, that an in-range whole number replaces it, and that bool fields behave as before.